Start-up currently stops whenever the news ticker document fails to parse. That covers a captive portal's login page served as 200, a proxy's error page, or a damaged file. A bad news feed should not keep the aquarium from running. In those cases start-up should go on, showing the two fixed lines and no half-read ticker. Only a Yes to the update question should stop it.

Today `parse_topics` returns a single bool. False means two different things: a malformed statement, unknown key or missing End(), or the user answering Yes to the new-version question after the site was opened. `load_topics` cannot tell these apart, so it returns false for both, and start-up stops on any junk body. Lines read before the failure also stay in the ticker. Simply ignoring a false from `parse_topics` would lose the Yes case. So I'm making the three outcomes explicit: document read, malformed, or stop. `read_update` gets a flag to report the stop, because `parse_statements` only carries a bool back from each statement. The stop check has to come before the read result, since the Yes path also returns false to end reading.

In `load_topics`, stop still returns false. Malformed input and "no usable text" both fall to `set_fixed_topics`, and then `topicScrollEnd` is set from line 0 as before. That replacement must drop lines like a stray line 2. If `set_fixed_topics` does not reset the whole table, the test will show it. Error statuses with a valid body should also give the fixed lines. That probably depends on the fetch returning no document for non-200, which needs a look. Tests should pin down that every broken case returns true with count 2, the copyright on line 0, the scroll end, no message box and no URL opened. The header comments change to match.